The status window draws its service rows in whatever font the device context happens to hold, so row text can come out in the system font and vary in width. Rows should render in one fixed, small monospace font chosen by the window, so they look consistent and line up. The test that compares a row's pixels also needs to draw in that same font.

Today paint_status_window begins painting, sets transparent background mode and calls TextOutA for each row's text at ROW_TEXT_LEFT and the row's y, with no font selected. The text therefore comes out in the DC's default, probably the stock system font, which is not what the rows should use. I want a single Courier New font, fixed pitch, height -11, normal weight. I'll create it once behind a static inside a function, status_row_font, and keep it for the life of the process. That mirrors the class background brush, which is also never freed. Making it per paint and deleting it each time would work, but it is wasteful for a font that never changes.

In the paint routine I select the font right after SetBkMode and restore the old object before EndPaint, so the DC goes back unchanged. status_row_font must be declared where the test can reach it. The row_shows helper in the test draws the expected text into a memory bitmap and compares pixels. It must select the same font, or the comparison fails. The test should also check that the dialog texts, at their longest, fit their controls.